Today every process on the bus hears every broadcast, whether it cares or not, and a sender cannot tell whether anyone received one. Processes should be able to take only the broadcast channels they want, turning each on and off, with the channel carried in the message. A broadcast that carries a serial number should be acknowledgeable, and if nobody listens the sender should get an immediate "unreachable" answer. Separately, requests sent without a ticket leave reply subjects behind that nobody forgets. These must be bounded so a long-running process does not accumulate them.

Right now `BusConnection::Open` subscribes every connection to a single `BroadcastSubject(scope)`, and `Send` publishes any broadcast-kind message to that same subject. A broadcast therefore reaches every joined process, the sender included, and there is no way to scope it or learn whether it landed. I want the channel to be the `kOffAttr` byte of the message. Each connection then subscribes per channel through a `Listen(channel, on)` call, and the catch-all subscription in `Open` goes away.

I could keep one subject and have receivers filter on the attribute byte, but that still ships every broadcast to every process. Worse, the sender could never find out that no one takes the channel. With a subject per channel, the server itself knows whether there are subscribers. A broadcast carrying a serial number can go out as a request with a reply subject, and when nobody listens the sender probably gets a no-responders indication it can turn into an answer with `QUORV_ERR_UNREACHABLE` and the same sn at once. A broadcast without a serial number should arrive with an empty reply-to, since nobody asked for an acknowledgement. `Listen` must be idempotent in both directions. It should flush when connected so the subscription is in place at the server before it returns, and while the server is away the client library should re-create it on reconnect.

Acknowledged broadcasts and plain requests sent without a ticket share a problem. The connection registers a reply subject for them, but no caller holds a ticket to cancel it later. Those entries have to be bounded in three ways. The first answer consumes the entry, so a second answer is dropped. An entry has a lifetime (`kUnownedReplyMs`, adjustable through `SetUnownedReplyLifetime`) and is pruned when a later request finds it expired; no timer is needed. There is also a cap, `kMaxUnownedReplies`, beyond which the oldest entry goes. Requests that do have a ticket belong to their caller and must not count against the cap or be evicted by it.

Other pieces move with this. `Subscribe` gets split so the channel subscriptions can reuse the subscription setup without touching `subs_`. The app manager needs to record which channels the process takes and apply them to its connection while joined. On shutdown it should stop serving requests rather than close outright, so the task managers can answer what they will not run. The server-restart test relied on the old always-on broadcast subscription. It probably expects something on channel 0 to reach the sender, so it now has to listen on channel 0 explicitly.

The tests should pin the following. A broadcast reaches exactly the listeners of its channel, sender included, and misses a process listening on a different channel. It skips a process that left or called `Listen(..., false)`, and it carries no reply-to when unacknowledged. An acknowledged broadcast with no listener yields an immediate unreachable answer with sn 9. With a listener, it arrives with a reply subject, and answering it gives the sender error code 0 and sn 9.

For unowned replies, a second answer to the same request is not delivered and `PendingReplies()` drops to zero. With a 50 ms lifetime, an expired entry is pruned when the next request comes, its late answer is dropped, and the fresh one still comes through. Filling past the cap leaves `kMaxUnownedReplies + 1` pending, counting the ticketed one. After that the oldest answer is lost, while the ticketed and newest answers arrive, in the order they were sent.